Reading many small drawing files costs far more memory than their size warrants. Each file gets a value buffer sized to the whole file, plus room for tags estimated from the byte count. For a large file the unused room is never touched and costs nothing. A small file's allocation, though, shares pages with other allocations, so all of that slack is really held for as long as the parsed file lives. Small files should keep only about the memory their values and tags actually need, and every tag value must read exactly as before.

Today `ValueStore` allocates `fileSize + 8` bytes up front and `add` copies each value into that buffer, deduplicating short ones through the per-thread `slots_` table. `text()` then terminates the buffer with a '\0', and `parseSource` keeps the whole allocation through `release()`. `tokenize` reserves `bytes.size() / 8 + 16` tags. The comment relies on unused pages never being touched, and that holds for large blocks. For a small file the blocks probably come from the ordinary heap, so the unused tail of the value buffer and the over-reserved tag vector are real, retained memory. With many small files that waste adds up.

My fix for values is to split on size. Below a threshold, `kSmallFile` at 64 KiB, values go into a thread_local scratch buffer of `kSmallFile + 8` bytes. It is allocated once per thread and reused. When reading ends, the used bytes plus the terminator are copied into an allocation of exactly `used_ + 1` bytes. Since `used_` can never exceed the file size, the scratch buffer always fits. Files at or above the threshold keep their own full-size buffer as now. I keep `buffer_` as the owned storage and add a `base_` pointer for where values are written, so `add`, `grow` and the ASCII scan all go through `base_`. `grow` hashes slot text via `base_ + s.offset`, and offsets stay relative to the base, so the slot table is unaffected.

I considered shrinking with a realloc-style move instead of a scratch buffer, but `unique_ptr<char[]>` has no such step. A fresh exact allocation plus one memcpy is simple, and the copy is at most 64 KiB. The cost of the move is that every `Tag::value` already views the scratch buffer and must be rebased. That is why `text()` becomes `finish(std::vector<Tag>&)`: it copies, then rewrites each tag's view at the same offset from the new base. An empty value views the start of the buffer, so its offset is zero and it rebases cleanly. This assumes every tag's value points into the store, which is probably true when a store is passed to `tokenize`, but I'll confirm it. `parseSource` must call `finish(src.tags)` before `release()`, so the released pointer is the exact-size copy. Because the copy happens only when `buffer_` is empty, large files are untouched.

For tags, a small file gets its newlines counted, and I reserve half that count plus 2, since a tag takes two lines. That scan costs little below 64 KiB. Large files keep the bytes/8 estimate. If the count undershoots, the vector simply grows.

There are edge cases to watch. The thread_local scratch must not be shared by two live stores on one thread; parsing is sequential per thread, which is the same assumption `threadSlots()` already makes. The `ascii()` comment still mentions `text()` and should be reworded.

The test should cover both paths in one run. `ValueStoreKeepsNearlyEqualValuesApart` can add a value of `kSmallFile` bytes to some variants, pushing them past the threshold while others stay small. Then it should assert that decimal-comma and ASCII detection, and the stored values themselves, come out the same either way, so that values read correctly after the move and nothing still points into the scratch buffer.